When a caller sends api_key_create or api_key_update with a member of the input object written twice, the command quietly takes whichever value a JSON reader keeps, usually the last one. The shells may read the same text differently, so the key that gets created may not be the one the user saw or meant. The command should refuse such input before it does any work, with a message saying a member was given twice. Repeats of members the command ignores, and duplicate values inside a list, should still be accepted.

Today the command body parses the input, and a repeated key is probably resolved silently by the parser, most likely to the last value. The JSON layer already has reject_duplicate_keys, and it is gaining a repeated_member_paths helper that reports JSON-pointer paths such as /input/name. That helper lets me refuse only repeats of members the command actually reads (name, group, unlimited, amount, count, modelLimits) and let ignored ones such as note through. Turning on strict parsing for the whole call would be simpler, but it would also refuse harmless repeats of ignored members, and it would not tell me which member repeated.

The check has to run on the call's raw text, before the body starts, because the body is where the group list and token endpoints get contacted. A refusal must therefore produce Kind::rejected, with text containing "given twice", and it must send no request to /api/token/ and none to /api/user/self/groups. A member repeated with a null as one of its values (count:null then count:2) still counts as a repeat. Both orders matter, so the test covers a repeated value where the second one would change the outcome, and one where the first would. api_key_update takes the same input shape, so it needs the same guard. A repeated group is a good probe for it.

The test loops over cases against one signed-in fixture. It clears the fake's recorded requests before each case. Refused cases must show no calls to /api/token/ or /api/user/self/groups. Accepted cases must come back ok. One accepted case repeats an ignored member, and another repeats a value inside modelLimits, which is not a member. The update case must be rejected, and the log must stay empty, so a refusal writes nothing to it.